Switching a cursor object in the editor to another standard cursor, such as the arrow or the hand pointer, cannot be undone today. Changes to an object's style are meant to be undoable like other edits. The cursor's picture should count as part of its style, so that picking a different cursor can be undone and redone, and "apply to all" copies it to the other cursors too.

At present SetStandardCursor fetches the screen cursor image, then calls LoadPicture and PrepareShadow directly, and finally asks the host to update the selection layer. Nothing records the previous state. The base class now snapshots style through CreateLike plus CopyStyleTo, and it reports a change to the host along with a property key taken from a field's address. TToolCursor overrides neither of these, so a snapshot would carry only the shadow flag and would drop the picture.

I'll add CreateLike, which returns a fresh TToolCursor on the same Config. I'll also override CopyStyleTo so that it calls the base version and then loads this cursor's Bitmap() into the other object. Restore and ApplyToAll then bring the picture across through Rerender. In SetStandardCursor I'll wrap LoadPicture in ChangingStyle with `this` as the property. PrepareBitmap probably rebuilds the shadow, so the explicit PrepareShadow call can go. A test should check that undo brings back the old cursor picture and that redo brings back the new one.